The platform layer has four hand-written move-only owner classes for OS handles: Win32 child-process handles, POSIX child-process descriptors, File and Socket. They are near-identical copies that differ only in the handle type, the invalid value and how the handle is closed. Each copy is a place where a bug in move or close logic could creep in. Collapse them into a single shared implementation, with each backend supplying only its own closing.

Today the Win32 child process code has its own `Handle` class. Its constructor maps INVALID_HANDLE_VALUE to null, and its `close()` calls CloseHandle and nulls the member through std::exchange. The POSIX `Descriptor` treats any fd >= 0 as valid, while `File` and `Socket` compare against -1 and expose `release()`. File also has per-backend `close()` bodies that check for invalid themselves and reset the member. I am putting one `UniqueHandle` template in a shared header, parameterized by a traits struct that gives `type`, `invalid` and a static `close`. The template owns the invalid check, the reset, the move and `release()`, so each backend's close only closes. I use traits instead of a base class with a virtual close: it keeps these as plain integers or pointers with no vtable. The names `File`, `Socket`, `Descriptor` and `Handle` stay as aliases, so the code that calls them should not change.

Win32 is the odd one out. Some calls fail with INVALID_HANDLE_VALUE rather than null, so its traits need an optional `adopt` hook that the template's constructor must call when one is present. I still have to check that `Descriptor`'s old >= 0 test matches a plain != -1 comparison for every fd its callers pass in. A test should cover moves, self-move assignment, `release()` not closing, and the Win32 case where INVALID_HANDLE_VALUE gives an invalid handle.